Working out which lines go into the published files.json.sig happens inside Publisher::publishSignatures, mixed in with upload and bucket handling. It cannot be tested without a publisher. That rule decides whether cached manifests still verify, so it should be callable and testable alone.

Right now publishSignatures builds the list of served lines inline. If m_servedManifest equals release.manifest, it keeps every line parsed from the served signature text. Otherwise, when a manifest is served, it hashes that manifest with SHA-256 and looks the hex digest up in the ReleaseIndex. It takes the record's signatures if found, and every served line if not. It then calls mergeSignatureLines. I want this as a free function next to signatureLines and mergeSignatureLines. It would take the new lines, the new manifest, the served manifest with its signature text, and the index. Grouping the two served byte arrays into one small struct keeps the call readable and makes clear that empty means nothing is served.

The publisher then only calls the function and compares the result with the served text, as before. Its SAME check and the unsigned early return stay in place. The QCryptographicHash include moves to the helper's source; whether the publisher still needs it is worth a look. Tests should pin down several cases. With no served manifest, only the new lines come out. Republishing the same manifest keeps every served line. A served manifest with a record contributes only its recorded lines, dropping older ones. A served manifest without a record keeps all served lines.